Headers are included by bare filename, such as "OptiAufgabe.h" or "SafeFile.h". That hides which component a header belongs to and makes the build depend on one flat include search path. Includes should name each header's location in the source tree (the shared, selkan engine, vortan engine or test support area), so that ownership is clear and same-named headers cannot collide.

This test file includes OptiAufgabe.h, FlEditCo.h and SafeFile.h at the top. Partway down, ahead of the kinematics tests, it includes GetrAnalyse.h and GetriebeDatei.h, all by bare name. Those resolve only because the build puts every source directory on the include path. Across the tree I am switching to paths rooted at the top level. Engine headers become "selkan/engine/…", common utilities become "shared/…", and Vortan pieces become "vortan/engine/…". Local test helpers such as SyntheseTestHilfe.h and KinTestHilfe.h stay bare, as they are already. I am not reordering or regrouping includes, because that would clutter the change.

The mid-file include block has to be updated too, or this translation unit still depends on the flat path. The build's include directories probably need a look so that the repository root is on the path. Dropping the per-directory entries would then prove that nothing still uses a bare name. The existing tests, such as OptAufgabe ReferencePlaneAngle, should compile and pass with no change in behaviour.